When an order is loaded, the print journal can only tell us which jobs and rows were printed for that exact order file. If the supplier sends an amended order, with the same supplier and number but different bytes, nothing links its lines to lines that were already printed. The operator is then also asked again and again about rows whose print status is uncertain. The journal should record which order line each printed row came from. It should also keep the operator's answers about such rows, with the time and the user, so that each question is asked only once.

Today `Journal::rowSending` inserts a `job_row` with the job, row number, item code, label type, labels, state, state time and reprint flag. None of these identifies the order line the row was printed from, and jobs match orders only by the file's SHA-256. An amended order has other bytes, so it cannot be related to earlier prints line by line. The journal also has no place for the operator's decisions: whether a possibly printed row counts as printed, or whether a changed line matching a printed one still needs printing.

I will give `rowSending` an extra `lineSha256` argument and bind it as a ninth parameter into a new `line_sha256` column. The column comes from a version 3 schema step that adds it as TEXT NOT NULL DEFAULT ''. The header gives the argument an empty default, so existing callers keep compiling and store an empty string. Rows from older programs also get an empty value, and the schema comment says those never match. I chose a hash per line over storing the line text because it is small and comparing hashes is enough. The caller in the print path still needs a look, to pass the hash of the row's order line.

For answers I will add `storeAnswers`. It runs one write transaction and inserts one `row_answer` row per entry, covering order hash, row, question, answer, `upToRow`, the journal time and the user. Every entry gets the same timestamp, taken once before the loop. If any step does not return SQLITE_DONE, I return `writeFailed(code)` straight away, so nothing of the batch is kept, which matches the header's "nothing of it kept" rule. An empty vector still commits, with `code` staying SQLITE_DONE. `upToRow` holds a `job_row` id, so a later job on the same row asks again rather than reusing an old answer.

Tests should check three things. First, `rowSending` stores the given hash, and an empty string when the argument is omitted. Second, `storeAnswers` writes all entries with one time and the user, and an empty vector succeeds. Third, a failing insert leaves no partial answers. Migrating a version 2 journal should give old rows an empty `line_sha256`.